Several statements in LComboBox run past the column limit the project's formatter now enforces. This makes the file fail the format check and stand out from the neighbouring list box sources, which are being brought to the same width. The wanted outcome is that every line in the combo box implementation fits the limit, wrapped the way the formatter would wrap it, with no change at all to how the combo box behaves.

Three statements are too long. In Initialize, the CheckResult call that registers OnItemActivated for Nid::ItemActivated on m_listBox keeps InitializeSite(3) on the same line, unlike the VisibilityConditionChange registration just above it. In Open, the brace initializer for the AxisPosition positionY sits on one line, with two conditionals on downwards inside it. In RoundToRows, the assignment to limit->absolute that clamps each of minY and maxY to at least one row above nonClient is written as a single line. I'll wrap each one the way the formatter does. The CheckResult site argument goes onto a continuation line aligned under the call, matching the registration above. The positionY initializer breaks after the opening brace. The RoundToRows expression moves under the assignment operator after a break.

I'm keeping this whitespace-only. I could pull locals out of RoundToRows or Open so the lines shrink, but that would change expressions in code that decides list placement and row snapping, for no gain. With a pure reflow, the compiled result stays the same and review stays easy. The list box, list box item, their header and the test helpers need the same kind of rewrapping so the whole area passes the format check together. No new test is needed. The existing combo box and list box tests should pass unchanged, and the formatter's check on this file should come back clean.